The one-texture 2D kernel (the drawn graphic times diffuse, with kind 1 fading toward the c5 factor as alpha falls) still runs a scalar per-pixel loop inline. The cross-fade, wipe and alpha-mask layouts all have a fast row form, SIMD where available, checked byte for byte against a plain form. The one-texture path should get the same treatment: faster, with identical output, and tested.

Today `OneTexture` samples the texels and then loops itself: it picks the texel or the c5 factor as the colour (`replaceColour`), takes the alpha from diffuse or from the texel times diffuse (`ignoreAlpha`), shades each channel, and for kind 1 mixes toward the factor by that alpha. None of this goes through the shared row machinery. So it has no fast form, and the random-row test does not cover it. I'll move that arithmetic into `OneTextureRowPlain`, keeping the same integer rules. That means `BlendGraphicRow` needs two new fields, `replaceColour` and a `factor` colour. The kernel then fills a row and calls `OneTextureRow`. I'm reusing the existing struct rather than adding a separate one, so the `From` helper, `FourAtATime` and the test table all apply to it. One catch: `From` currently advances `blend` unconditionally, and a one-texture row has no blend pointer. It should skip any null pointer, not just `specular`.

In the SSE2 form I set the alpha lanes to the texel's alpha (255 when alpha is ignored) before the product with diffuse, so one multiply gives both colour and alpha. For kind 1 I broadcast each pixel's alpha and compute p·a + factor·(255−a), divide by 255, and keep the original alpha lane. Kind 3 stays on the plain path. I also need to check whether the white-diffuse shortcut the old loop had is still handled before the row call. The test should add one texture to the layouts, cover kind 1, use random factors, and set `replaceColour` on some trials.